The editor window class has grown too big. On top of the tool panel, text area, ruler and status bar, it also owns change detection: the text limits, the kept-in-step plain text, batching and the once-only limit warning. It owns the phrase list as well, including the phrase file, loading and showing phrases, and the phrase editor's lifecycle. That makes these features hard to read, test and change on their own. Each should live beside the window as its own unit, and the window should only wire them in. The behaviour hosts see must stay the same: the same notifications, the same WP_ERROR 2 on an unreadable phrase file, and the same limit warning.

Today EditForm carries a lot of state for change detection. It has limits_, batch_ and msgPosted_, plus plainText_, textEdited_, notifiedLength_, resyncText_ and withCrLf_. It also has trackChange and textChanged, both connected to the document's contentsChange and contentsChanged signals, along with overLimits and visualLines. For phrases it holds phraseFile_, which is built in the constructor from the EdPhr/dxt file name, and markers_, oriPhraseList_ and phraseEditor_. Its phrase methods are loadPhrases, showPhrases, readPhraseFile, phraseEditorNotified and finishPhraseEditor, and insertPhrase, addPhrase and deletePhrase are public. Spelling has already been moved out into spelling::SpellCheck behind a unique_ptr, and I want to do the same for these two features.

I'll add changes::ChangeWatch, built on the rich editor's document. It will own the limits, the plain-text tracking and the warn-once flag. The window will talk to it through a few callbacks. The redrawing callback asks spellCheck_ whether it is repainting, so those edits don't count as changes. The limitsExceeded callback calls showLimitWarning, and the edited callback passes the before and now lengths to a new textEdited. The window keeps the reporting side of change detection, meaning posting WP_MODIFY and updating the status panel, because the notifier and status bar are its own. That is why textEdited stays in the window while trackChange and overLimits move out.

For batches, the bare batch_ flag becomes a scoped Hold, followed by an explicit check(). This applies in load, in replaceAllHits, and around applyParagraphFormat in text(), where I'm not sure the old code suppressed anything. A scope guard also resets the state on an early return, where a bool pair would not. load also calls textLoaded() in place of msgPosted_ = false. Note that loading_ stays in the window, but now only to suppress selection reports, and its comment should say so. modified() asks the watcher. applyWrap and placeMarkers read limits() from it instead of limits_.

Phrases move into phrases::PhraseList, and PhraseBox becomes phrases::PhraseBox, under a phrases/ folder. The constructor stops building phraseFile_, and the takeOver plus WP_ERROR 2 plus loadPhrases sequence becomes phrases_->start(older). The start-up message box now gets its path from phrases_->filePath(). That means phrases_ has to exist before that box is built, which is a point to check in the constructor's ordering. The destructor used to delete the phrase editor directly; now resetting phrases_ must close an open editor before unregisterEditor runs. What remains in the window is openPhraseEditor and a private dressPhraseEditor(EditForm&), which gives the new editor this window's formatting buttons, characters per line, texts and title. The includes follow from this. limits.h, phrase_file.h, phrases.h and <optional> go away, and <QByteArray> and <QStringList> are added, which the header probably still needs directly for other members and signatures. The file comments need rewriting to match.

I chose separate owned objects with std::function hooks over subclassing or Qt signals between them. That matches how SpellCheck is already wired, keeps the window as the one place that knows about notifier_, and lets each feature be built in a test without a full EditForm.

The edge cases I need to keep in mind are several. Redraw edits from spelling must not count as changes. A Hold must not lose an edit made while it is held, so check() has to reread the whole text. The limit warning must still show only once until the next load. An unreadable phrase file must still post WP_ERROR 2 exactly once at start-up. Destroying the window with the phrase editor open must not leave a dangling window.

The tests should pin down a few things. Loading posts no WP_MODIFY but still posts WP_LOAD, and the first real edit after it posts WP_MODIFY. Replace All reports one change. Exceeding maxChars or the line limit warns once per load. modified(true) clears the flag. The phrase-file error code is unchanged, and the phrase editor closes when its owner is destroyed.